With the caret on a line of megabytes, each caret blink redraws the whole line. The window keeps a processor busy while it sits idle. On very long lines the caret should stay lit instead of blinking. Elsewhere it should blink at the editor's usual rate, including again after moving off the long line.

Today a caret blink redraws the caret's line, and the editor walks the whole line to draw any part of it. On a line of megabytes every blink turns into steady work while nothing happens. I will record the editor's own blink period (SCI_GETCARETPERIOD) in the constructor. Whenever NoteSelection sees the selection move, I measure the caret's line. If it is longer than a limit (64 KB), I set the period to 0, and otherwise I put the recorded period back. I remember the current state so the editor is only told when it changes. Hooking into NoteSelection, not a timer or a paint hook, keeps this cheap and ties it to caret moves. One gap remains: text replaced under an unmoved caret is probably not followed.

A related cost sits in styling. When nothing is queued, OnStyleNeeded returns without telling the editor the text is styled, so the editor keeps rechecking its laid-out lines. OnStyleNeeded and FinishColours should both mark the whole length styled. The test should set a 100,000-character line between short ones. It checks that SetText alone leaves the period unchanged. It then checks that placing the caret at byte 9, inside the long line, gives 0, and that pressing Down restores the original period.